The journal-replay check refuses to remove a path only if, with links resolved, that path is the installation root or one of its ancestors. Two kinds of harmful removal still get through. The first is removing a symbolic link, or a linked ancestor, that the root is recorded through, which leaves the installation unreachable by its recorded path. The second is removing the current working directory or one of its ancestors, such as "." or "..". A damaged or hostile journal should be refused in both cases, while paths below the root or beside it still pass.

Today `removes_installation_root` makes the candidate absolute with `absolute_path`, which returns a path starting with '/' unchanged and otherwise joins it onto the current directory. It then computes `removal_target`, which resolves only the leading part when the last place is a plain name, and resolves the whole path when the path reaches through its last place with "." or "..". It compares the result against `resolved_components` of the absolute root. The candidate is unsafe only if its target is a prefix of the resolved root. `replay_journal` calls this for every tree before removing anything.

The gap comes from judging everything after resolving links. Suppose the root is recorded as tmp/to-root, a link to tmp/games/g1. A journal entry of tmp/to-root then resolves only its leading part, so its target stays tmp/to-root, and that is not a prefix of tmp/games/g1. It passes, yet deleting it strands the installation at its recorded path. The same happens with tmp/lib when the root is tmp/lib/g1. The working directory is not considered at all, so ".", "..", or "sub/.." run from inside it are only refused if they happen to cover the root.

I will do two comparisons against each protected place. The first compares the candidate as written, lexically normalised with `normal_components`, against the place as written. The second compares the real removal target against the place with its links resolved. The protected places are the root, joined onto the current directory, and the current directory itself. I considered resolving more aggressively instead, but that cannot catch a link in the last place, because such a link is removed itself and its resolution says nothing about what disappears. The lexical comparison is what sees that. With two checks and two places, the name `removes_installation_root` no longer fits, so I am renaming the function to `is_unsafe_journal_path`. `absolute_path` has no other user and goes away. `removal_target` now takes the already absolute path and cannot fail. The prefix test moves into a small `is_prefix` helper, keeping the point that the file-system root has no components and so is a prefix of everything.

The current directory is now needed for every candidate, not only relative ones. So the function fails with an I/O error attributed to the candidate when `current_path` fails, even for an absolute candidate. Refusing to judge seems right there, since the working directory cannot be protected without it. I also rely on `join(cwd, candidate)` leaving an absolute candidate, and `join(cwd, root)` an absolute root, as they are. That is probably how `join` behaves, but I need to check it. Trailing slashes and "." or ".." in the last place go through `reaches_through_last_place`, so "tmp/to-desk/" should resolve through the link while "tmp/to-desk" names the link itself.

The call in `replay_journal` and its refusal message stay as they are apart from the new name. The declaration in the header and the existing tests in the test file must be renamed too, and the existing cases for normalised paths and link handling should keep passing unchanged.

A new test should run from a known directory, tmp/home/desk, with links to the root, to an ancestor of the root, and to the working directory. It should pin down that ".", "./", "..", "sub/..", tmp/home, tmp/to-desk/ and tmp/to-desk/sub/.. are refused. It should also refuse the link to the root, the root's real path when the root is recorded through the link, tmp/lib, and tmp/games, including relative forms like "../../lib". It should allow "sub", "../other", the bare link tmp/to-desk, and anything under the root's versions directory. A separate case should cover the error returned when the current directory cannot be named.